The team editor is awkward to use and easy to lose work in. The name column is too narrow to show a full 15-character name. Clicking into a rating cell and typing adds to the old number instead of replacing it. The column headers use internal-looking names. A screen reader announces the cells with no hint of which rating or which player they belong to. Worst of all, Cancel, Escape or the close box silently discards every edit. The editor should show whole names, make typing replace a rating, read sensibly aloud, and ask before throwing changes away.

Right now the dialog builds a QTableWidget with a "name" column and one column per rating. The name header is a plain untranslated literal. Each rating header comes from EditorPlayer::ratingName(r), which reads like a key rather than something meant for users. I will switch to a ratingHeading(r) in EditorPlayer, probably a readable heading, though its text still needs a look. The name header becomes tr("Name"). Each rating cell is either a style widget or a plain QSpinBox with range 0 to 1000 and step 10. Its tooltip is the only description it carries. Every column is ResizeToContents and the last one stretches, so the name column is only as wide as its header or current contents, and a long name is cut off.

The typing problem comes from QSpinBox's default focus behaviour. A mouse click places the cursor in the text, so the typed digits merge with the old value. I will subclass it as a small RatingBox that calls selectAll() in focusInEvent. Calling it directly would not be enough, because the click that gave focus places the cursor afterwards and clears the selection. A zero-length QTimer::singleShot runs the selection after that, whichever way the cell was reached: Tab, click or arrow keys. The connection to valueChanged stays as it is, since RatingBox is still a QSpinBox.

For accessibility, a cell widget sitting in the table has no row or column context of its own. I will give every cell an accessible name of the form "heading, player N", using str::PlayerLabel and the row number. The tooltip text becomes its accessible description. The name items get the same kind of label through Qt::AccessibleTextRole, "Name, player N". This keeps the words consistent with the visible headers and the existing tooltip strings instead of inventing new text.

The name column switches to Interactive resize and gets a fixed width: the advance of fifteen 'M's in the table's font, plus the focus-frame margins on both sides from the style, plus a little slack. Using font metrics and not a pixel constant keeps it right at large fonts and high scales. The other dialog tests now check that every dialog is readable at any font and scale. The rest of the header keeps ResizeToContents, and the last section still stretches. The initial resize() sums horizontalHeader()->length(), so the wider column automatically widens the dialog.

For the discard question I override reject(), which covers Cancel, Escape and the close box together. I snapshot model_.fileText() into opened_ right after showModel() fills the table. Comparing file text is simpler than tracking a dirty flag through every widget's signal. It also means an edit that is undone back to the original value counts as unchanged, so no question is asked. If the text differs, a QMessageBox::question with No as the default decides. Anything but Yes returns without closing. The header needs a reject() declaration and the opened_ member, and Save/accept must not pass through this path.

Tests should pin down several things. Focusing a rating cell, then typing, replaces the value. Each cell's accessible name names both the rating and the player. The name column is at least as wide as fifteen wide characters. reject() with no edits closes at once. reject() after an edit prompts, and answering No leaves the dialog open with the edit kept.